The function that reads the remaining records of an input file sits far from the plain-record helpers it depends on, after unrelated code for formatting limits and warning about non-finite means. That makes the record-reading path harder to follow and review. Keep its behaviour exactly the same, but place it with the reading code it belongs to.

Right now readLaterRecords sits after warnMeanNotFinite, below the limit-formatting code. It loops forever in batches. It calls readPlainRecordTimes with a PLAIN_BATCH-sized stack buffer of times and amplitude-text pointers. When that returns a positive count, it hands the batch to addPlainRecords and goes round again. Otherwise it falls back to readRecordWarned on the shared readTime and readAmp, returns once that yields zero or less, and calls addRecord for each record it accepts. The function belongs with addPlainRecords, the helper it uses most, yet it is separated by code that has nothing to do with reading.

I am moving the function as-is, not rewriting it, so it will go right after addPlainRecords. I am not changing the batch loop, the fallback order, or the return condition. One thing to watch is order of declaration. Every callee must already be visible at the new spot. addPlainRecords is just above it, and readPlainRecordTimes, readRecordWarned and addRecord probably are too, but I need to confirm they are declared above that point. Callers of readLaterRecords further down are unaffected. No test should change outcome, and the existing reading tests should pass unchanged.